The shared command-line parsing for the end-to-end benchmark programs accepts only named options followed by a value. A benchmark that wants an on/off switch therefore has to take a dummy value. The latency benchmark needs an `--adapter-only` switch to run just the retrieval and apply through a modelled USB serial adapter. The shared parser should accept such valueless options.

Today `BenchProgram::Parse` walks argv. It prints the usage and exits on `--help` or `-h`. Anything else it looks up in `setters_`, a map from option name to a function that takes the following argument as the value, and `Number` and `Text` register entries there. An option that carries no value has no place to go. Registering it as a setter would make it swallow the next argument. So I am adding a separate `flags_` map from option name to `bool*`, filled by a new `Flag(option, target)` call. `Parse` checks this map after the help check and before the setter lookup. On a match it sets the target to true and continues without consuming another argument.

A pointer to the bool is enough here, with no std::function wrapper, because all a flag does is set its target. The caller owns the default, as `adapterOnly = false` does. A flag given twice just stays true. The file's header comment needs to mention flags. A test should check that a flag parses whether it comes before or after a valued option, and that it does not consume the argument that follows it.